The benchmark programs each carry their own copies of the same small helpers: a millisecond clock built on the performance counter, a loop that drains the message queue, and ways to take the median or 95th percentile of the timings. The copies have already drifted. The progress window bench uses a separate median and a 95th-percentile function, while the main window bench uses one general percentile. The benches should share one clock, one message pump and one percentile, so their numbers are measured and summarised the same way. Each bench should keep its output and pass/fail goals.

The progress window bench times two things for each of its kRounds rounds. One is the 100 ms refresh, sent as WM_TIMER to the window and followed by UpdateWindow. The other is one animation step on both progress bars. It records each duration and then prints the median and 95th percentile of both. It returns success only when the median refresh is under 10 ms and the median frame is under 4 ms. To do this it defines its own Now(), which caches QueryPerformanceFrequency in a static and converts the counter to milliseconds. It also defines Pump(), which runs a PeekMessageW/TranslateMessage/DispatchMessageW loop, and Median and Percentile95, which sort a copy and index v[size/2] and v[size*95/100]. The main window bench has the same Now and Pump, plus a Percentile(v, p) that clamps its index to size-1. The duplication is the problem, and so is the inconsistency between the benches.

I am moving these into one shared bench header under a bench namespace: a millisecond clock, a message pump and one percentile taking a fraction. The progress bench then calls the percentile with 0.5 and 0.95 in place of its two special-purpose functions. I prefer a single fractional percentile to also sharing Median and Percentile95, because the main window bench already works that way and one function is less to keep in step. The test helpers are being consolidated in the same spirit, with shared top-window lookups replacing hand-written EnumWindows callbacks. That suggests putting shared code in one place is the direction generally.

The main subtlety is index arithmetic. If the shared percentile matches the clamped form the main window bench used, the 0.5 case picks the same element as v[size/2]. The 0.95 case computes the index through floating point instead of integer arithmetic, so for some sizes it could land one element away from size*95/100. I need to check the shared helper's exact formula before treating the printed 95th percentile as strictly unchanged. The pass/fail decision uses only the medians, so the exit code should not be affected. Empty vectors are not a concern here because the loop always runs kRounds times. The clock still needs its frequency cached once, not queried on every call, or calling it would add cost to the very intervals being measured.

Beyond the two benches, the shared header has to be reachable from both build targets. I also need to check whether headers like <algorithm> are still needed once the local sorting goes away, and whether the Windows headers now come in through the shared header.

To check the change, I would run the progress bench and see that it prints the same lines in the same format. Its refresh and frame medians should be in the same range as before, and it should still exit 0 only under the 10 ms and 4 ms goals. A small check of the shared percentile, feeding it a known sorted sequence, should fix which element 0.5 and 0.95 select and confirm that the index never runs past the end.